Our test helpers (the program folder, the temp dir, the killing file operations, and the child-process and file read/write helpers) live in a namespace called `testing` inside `paxte`. Inside our own namespace this hides GoogleTest's `::testing`, so every fixture has to spell out `::testing::Test`, and readers can't easily tell whose `testing` is meant. Separately, the expected `Settings` values in the tests are bare runs of seven integers, which are hard to read and hard to check. Both should be made unambiguous.

Today the helpers sit in `paxte::testing`. In the main window fixture, for example, the class derives from `::testing::Test` and from `testing::FakeLauncher` side by side. An unqualified `testing::` inside `paxte` finds our namespace, not GoogleTest's. That works, but it is a trap: any new test that writes `testing::Test` or some other gtest name unqualified gets a confusing lookup failure. I'll move the helpers into a namespace whose name can't be mistaken for gtest's. Then every use needs updating: fixture bases, members such as `TempDir` and `ProgramFolder`, free calls like `StartChild`, `WaitChild`, `ReadText` and `WriteText`, and the `using` declarations for `KillingFileOps`, `SaveStep` and `When`. The helpers' own definitions also need the rename, and so do any other test files that use them, which I still need to check.

For the expectations, something like `Settings{200, -20, 1, 2, 1, 1, 1}` only makes sense if you remember the field order. I'll write them with designated initializers naming `top`, `left`, `song`, `mode`, `rank`, `edition` and `lastVer`. Designators must follow declaration order, and they need C++20, so I have to confirm the build's language standard and that `Settings` is still a plain aggregate.

I'll leave the six-value arguments passed to `SaveSettings` and `SettingsToWrite` alone for now. The tests should still compare the same values as before, so a passing suite after the rename shows nothing changed in meaning.